Today every run of the ending starts at time zero and plays to the end. There is no way to see or hear just one part of it. That makes it slow to check a single scene in a recording or a window. Users want to choose where the outputs begin and where the program is asked to end. The moment should be given as virtual seconds (36.5) or as a scene number (scene:7, numbered as in the contact sheet). It should be settable through VESKA_START_AT and VESKA_UNTIL and through --start-at and --until on launch and demo. Bad values should be refused with a clear message.

At present `run_session` passes `session.options` to `session.runner.run` unchanged, then runs the tidy callbacks and returns the status. Nothing sets a start or an end. Launch and demo will store `--start-at` and `--until` text in the Session as `start_at` and `until`. Empty fields fall back to the environment variables. The text still has to become oscillator ticks in `session.options.start_at` and `session.options.until` before the run.

I'll add `apply_span`, backed by the new span helpers. It picks session text over `env_value`, parses both with `span_from_text`, and returns early when no span is active. Scene-based moments cannot be resolved from text alone. So only when `needs_scenes()` is true do I call `detect_scenes` on the machine and entry, which is a run of its own. Plain seconds skip that cost. `resolve_when` errors get a "VESKA_START_AT: " or "VESKA_UNTIL: " prefix so the user knows which value failed. If an until is given and is not after the start, that is an error, and the message prints both times in seconds. When only a start is set, `until` stays 0.

When `apply_span` fails, `run_session` still runs the tidy callbacks so empty output folders are removed. It prints "veska: " plus the message and returns 2. Tests should cover these cases:
- an until equal to the start is refused
- scene:N past the last scene fails with the prefixed message
- seconds-only spans never trigger scene detection
- session text overrides the environment